Each diagnostics window hands its dialogue a different, positional list of collaborators, all pulled from the shared application state. The lists vary in length and order, so they are easy to get wrong. Every dialogue should be wired to the application context in one consistent way.

Today every diagnostics window forwards pieces of `ctx.state` to `DiagDialogueWindow` by hand, and the pieces differ per window. formLinkTst passes currentParameters, locale and state. formOffLine passes state, currentParameters and state. formOnLine passes state, state, currentParameters and state. The `formDiagTst` simulator passes state three times. `OfflineDiagDialogue` takes separate FilePlaces, ModemParameters and Services arguments. Because `ctx.state` satisfies several of these parameter types, the compiler cannot catch a swapped argument, and each new dependency means touching every call site.

I will bundle the collaborators into one `DialogueLinks` value, built by `DialogueLinks::Of(ctx)`. It exposes `files`, `records` (which holds `currentParameters`) and `services`. Each dialogue constructor will take that bundle plus its settings. I prefer this to reordering the existing parameters, because it fixes the drift at a single point.

`OfflineDiagDialogue` keeps its members as references, so `links` must hold references into `ctx.state` and not copies. Otherwise `files_`, `current_` and `services_` would dangle once the temporary is gone. I still need to check how the link test dialogue and the online dialogue use locale. A test should confirm that each dialogue binds to the same objects it did before, and that the timers still come from the scheduler in services.